When observations are exported to CSV, every field is written exactly as it sits in the survey line. A spreadsheet opening the file may then treat a plate, a remark or a hand-edited route or period as something other than plain text. The export should reach a spreadsheet as the text it is, matching the other report CSVs.

ObservationCsvContent writes one record per slot that has a plate or remark, or every slot when allSlots is set. It passes RouteKey, SectionNumber, PlaceNumber, the trimmed PpePeriod, the plate and the remark to AppendCsvRecord unchanged. Plates and remarks are free text typed by people. In a sound file the route, section, place and period are digits, but a survey line can be made by hand, so I can't trust any of these six fields. I'll pass each one through SpreadsheetText, the same helper the occupancy, sections and motive-period CSVs now use. Guarding only the plate and remark would leave a hand-made route or period exposed.

The export is also read back: the import benchmark feeds ObservationCsvContent's output straight into PlanObservationImport. So I still need to check that whatever SpreadsheetText emits for ordinary digit fields imports unchanged, or that the importer undoes it. A test should pin down two things. A normal export must round-trip through the import. A line with a plate or remark that a spreadsheet would misread must come out as text.